Our end-to-end test helper can only hand back a data-file value after converting it from Shift-JIS to UTF-8. Tests that need the raw bytes exactly as they sit in the file cannot get them. Tests that hold Shift-JIS text from somewhere other than a data file cannot convert it either. We want both abilities while keeping text lookups working as they do now.

Right now Scenario::text_value does two jobs in one body. It scans the file for the value at `index`, splitting on is_blank characters. It then runs the substring through iconv from CP932 to UTF-8, throwing if the converter is missing or the bytes are not valid Shift-JIS. A test that wants to compare raw bytes, or to convert Shift-JIS it built itself, has no way in. I'll split the lookup out as value_bytes, which returns the substring untouched. The conversion moves into a free function, utf8_from_cp932, declared in the header. text_value becomes an inline composition of the two, so existing callers keep the same behaviour.

I could have added a flag to text_value instead. Two named pieces read more clearly, and the converter has no reason to be tied to a Scenario.

One loss: the error message can no longer include the file name, since the free function doesn't know it. It will just say "not Shift-JIS text".

Tests should check three things. value_bytes should return the exact CP932 bytes. text_value should still match the old UTF-8 output. utf8_from_cp932 should throw on invalid input.